When the app connects to a device, or a connect attempt fails after the previous device has already been dropped, the playlist and configuration pages still show the old device's rows, names, ticks, typed Wi-Fi or hotspot entries, times and pending light changes. These can then be sent, by index, to a different device or to none. After such a switch, the pages should show nothing left over from the previous device.

Today onDeviceConnected only calls refresh on the playlist page and refreshConfiguration(false) on the configuration page, then shows the playlist page. Anything those refreshes do not overwrite survives: list views, the edited playlist name, sub-page position, typed passwords, clock times, a queued light send. Nothing at all happens when an attempt ends without connecting. Both pages are getting a forgetDevice method, so the window's job is to call them at the right moments. I'll route both calls through a private forgetDevice helper on the window. On success I clear first and then refresh, so the refresh repaints from the controller's state over an empty page. I'll also connect to MainController::connectToDeviceEnd and clear on failure.

I could clear at the start of every attempt, but an attempt that ends Refused or Busy probably never left the current device. Wiping its pages would then throw away valid state. So onConnectAttemptEnd clears only for results other than Connected, Refused and Busy. Connected is skipped because onDeviceConnected already handles it. It is worth checking that Refused and Busy really leave the old link intact. A test should pin down three cases: a Refused or Busy result keeps the pages as they were, any other failure leaves them empty, and a successful connect clears the old content and then shows the new device's content.